The viewer window base still depends on the old database layer and on the report folder. The connection type now lives in the storage layer, and the print report base has moved into the frame folder. Windows that run jobs on their worker should build and run against the new storage type, with no change to their behaviour.

This header gives every statistics window RunJob. RunJob takes a job that runs on the worker's read-only connection, plus a completion callback that runs on the window thread. It forwards both to worker_->Run. The job signature still names TTrafficDatabase. TQueryWorker now takes a function over TTrafficStore from storage/traffic_store.h, so the std::function types no longer match. The header also includes viewer/report/print_report.h, which has moved to viewer/frame/print_report.h. To fix this I change the job parameter to TTrafficStore& and point the include at the new path. I could add an adapter or keep an alias for the old name, but that would only hide the move, so I am not doing that.

Every caller has to change its lambda parameter to match. That covers Tcalcanylform::RunQuery and QueryUsers in the user-day window, and probably other windows. Any that still name TTrafficDatabase will fail to compile. A build of the whole viewer shows which callers are left. An existing query test should still show rows arriving through RunJob, and the result of a superseded request should still be dropped.